A zero quantity on an order line is refused, but the user is not told why: the message text is empty. A line can also be written with a quantity of any size. Every rejected quantity should get a clear Turkish message. There should also be an upper limit of 100,000 per line, so that mistyped huge amounts are caught before they are saved.

Right now the data-driven test for the line-writing outcome expects MiktarGecersiz with an empty message when the quantity is 0. Nothing checks a quantity that is too large. So the validator probably knows only the "not positive" case and says nothing about it. I want both cases to return MiktarGecersiz and differ only in text: "Miktar sıfırdan büyük olmalıdır." for zero and "Bir satırın miktarı en fazla 100.000 olabilir." above the limit. Adding a new outcome enum for the upper bound would force every caller to handle it. Reusing MiktarGecersiz keeps callers as they are.

The limit looks like it should come from settings. The basket module's teklifIste now passes m_kabuk->oturum().ayar().EnFazlaMiktar into TfrmTeklifEkle, so the offer dialog needs a new constructor parameter, and other construction sites probably need the same look. The test row uses 100004 on KRK.100006, whose minimum is 4. That makes it a valid multiple, so the limit check, not the KatDegil multiple check, is what rejects it. The exact boundary at 100,000 still needs checking, to confirm whether the comparison is strict.